When the editor is installed into a folder that ordinary users cannot write to, such as a system-wide location, it still tries to keep Editor.ini and Macro.ini beside the program. Settings and macros then cannot be saved. Each user should get a working per-user place for these files. A writable program folder should keep working as it does today.

Today MDIMain::MDIForm_Initialize builds IniFile and MacroIniFile with ProgramFile, which joins the name onto ProgramFolder(). That folder is the application directory, or TALVEX_PROGRAM_DIR when it is set. If the current user cannot write there, every save fails. I want a separate idea of the folder where settings live. It should be the program folder when the user may write and enter it, so existing portable setups keep their files where they are. Otherwise it should be XDG_CONFIG_HOME/Talvex, falling back to ~/.config/Talvex when the variable is empty or relative, because XDG says a relative value must be ignored. I create the folder up front so the first write does not fail.

I check with access(W_OK|X_OK) rather than QFileInfo::isWritable. access also refuses on a read-only file system, even for root. I split out SettingsFolderFor(programFolder) so tests can feed in a temporary directory. The tests should cover four things. A writable folder is returned unchanged. A folder read-only by permissions goes to the config folder. When running as root, the folder goes read-only through a read-only tmpfs mount. A relative XDG_CONFIG_HOME falls back to the home path. The header comment for IniFile needs updating too.